A caller whose window waits on each HTTP request through the libcurl transport cannot cap how large a response body may get. Only a total time limit exists, and the transport does not expose even that. A huge or endless body can hold the caller for a long time. I want a configurable limit on the final response's body size, and the existing total-time limit made settable by the transport's callers. An exchange past either limit should be ended, and its response should no longer be usable.

Today CurlTransfer has a `totalMs` setting. When DriveUntil sees the deadline pass, it sets `pastDeadline_` and finishes with CURLE_OPERATION_TIMEDOUT. Nothing bounds the body. I'll add `largestBody` to TransferSettings, where 0 means no bound. In Configure I'll pass it to CURLOPT_MAXFILESIZE_LARGE so libcurl refuses a body whose size is announced. That doesn't catch a body without a declared length, so OnBody has to count what it takes from libcurl in a new `received_` counter and end the transfer once that goes past the bound. `delivered_` counts bytes handed to the reader, which lag behind, so it can't serve. Both limits mean the same thing to callers: the exchange was cut short. So I'll rename `pastDeadline_`/PastDeadline to `pastBound_`/PastBound and have Finish set it when the result is CURLE_FILESIZE_EXCEEDED.

The transport then forwards `totalLimitMs` and `largestBody` from its options into the settings. QueryHeaders should refuse when PastBound holds, so a truncated response isn't read as valid. Tests should cover a body exactly at the bound passing, one byte over failing, both with and without Content-Length, and headers being unqueryable after either limit trips. The redirect case needs a look: the bound should apply to the final response.